The program cannot yet load or save game files (PGN, FEN, CSV postal games) through the main window. File handling needs to read and fill the game information boxes (Event, Site, Date, Round, White, Black, Result, and further tags). It also needs to silence piece sounds and refusal beeps while a loaded game's moves are replayed, reporting refused moves once at the end.

MainWindowPort currently lets core code set control state and update the move list, but it has no way to read or fill the game information boxes or to touch sound. The new file module and KifuFormat writer need all seven header values plus the free-form extra tag text. So I'm adding a GameHeader struct: an array of 8 strings indexed 1..7 to match the existing field numbering (Event through Result, slot 0 unused), plus TextInfoS with one further tag line per line. KifuFormat already treats an empty Field[7] as "*" when writing the result.

Loading replays moves through the normal commit path, so the piece-sound option has to be read, switched off, and restored afterward. Refused moves should not beep one by one; SetRefusalBeep(false) mutes them, and Beep() lets the loader report once at the end. FormMain and its new host have to implement all six methods. A test should pin that the piece-sound setting comes back as it was after a load.